When Mavrel is installed system-wide (program in /usr/bin, data in ../share/mavrel), it still writes mavrel.ini beside the executable whenever that folder is writable. If root runs it, a profile lands in /usr/bin. An installed program should keep its profile in the user's config folder. A portable copy, with its data beside it, should keep its profile next to itself as it does today.

Today SpannerProfilePath honours $MAVREL_INI first. Otherwise it takes ProgramDirectory() and uses mavrel.ini there whenever access(W_OK) succeeds. Failing that, it falls back to ConfigHome()/mavrel. Writability is the only test, so it cannot tell a system bin folder that root can write from a portable folder. I want to add a second condition: the program is not installed. RunsInstalled from DataFolder.h probably answers that by looking for ../share/mavrel. I will move the decision into SpannerProfilePathIn(programDir) so it takes the folder as a parameter and a test can drive it without relying on the real executable's location. SpannerProfilePath keeps the $MAVREL_INI override and then delegates. The header comment should describe the new rule. While I'm touching the same file, DefaultHelpUrl should find manual.html through FindDocFile too, because an installed program has no manual beside it.

The test builds both layouts in a temp folder. The first is a "portable" folder holding a stub .irp. The second is usr/bin with usr/share/mavrel/stub.irp. It points XDG_CONFIG_HOME at a temp config folder. It should pin down three things: portable resolves to portable/mavrel.ini; installed resolves to config/mavrel/mavrel.ini even though usr/bin is writable; and the mavrel config folder gets created. Afterwards it must restore or unset XDG_CONFIG_HOME so other tests are not affected.